Without a window manager, the main window now takes the keyboard when it maps. The syntax-colour test then sees the editor's caret drawn over the first token of t.c, which inverts that token's colours and breaks the per-class colour check. The test should keep checking every class with focus present.

The probe opens t.c with `edit` and then goes straight to `note_ready`, so the cursor probably stays at the top of the buffer, on the first "kw". Until now the editor frame did not get the X focus at start-up when no window manager ran, so no caret was drawn there. Now the main window claims the focus on map, and the window with the keyboard shows a caret that inverts the colours under it. The keyword sample is therefore no longer the keyword colour. The test's expectation is still right; only the cursor's position has become a problem.

I could try to keep focus away from the editor or hide the caret, but that would fight the focus behaviour this work is adding. Parking the cursor where no coloured text is seems simpler. I'll issue `bottom_of_buffer` after `edit`, and give t.c an extra empty line at its end so the caret lands on a blank line rather than beside "== == ==". I expect the plain trailing newline alone might leave it on the symbol line, though I haven't confirmed that. The test then still covers every class: keywords, numbers, the string, the comment, the preprocessor keyword and the symbols.